A calibration write is 96 bytes at the start of the storage window, but the command interpreter rejects any storage write that is not a full 128-byte block. So a real calibration write cannot get through. Such shorter writes should be accepted, and the simulator should let tests set calibration values directly.

Right now `CheckLonger` accepts a `0x85 '#'` storage write only when `command.size() == 6 + kBlock`, and copies exactly `kBlock` bytes into `FFRAMContent`. A calibration write carries 96 bytes of payload, so it fails the size check and ends in the "Unsupported command" path. The simulator test only passes because it pads the calibration into a hand-built 128-byte block with `StoreBE32`. I'll relax the check to any payload of at least one byte and at most one block. The existing address window check stays as it is. I'll store `command.substr(6)` so the stored content keeps the real length rather than being padded.

A write longer than a block must still be rejected. Only the upper bound keeps that case out. The interpreter test should pin down three things. First, a 96-byte write at `0x7E000` is accepted and its content is exactly 96 bytes. Second, a block plus one byte is refused. Third, the out-of-window address still fails. In the simulator test I'll set calibration through a values-based call, probably `SetCalibrationData` taking `TCalibrationValues`, instead of hand-encoding bytes. It still needs to produce 12 records with the calibration report at index 10.